The routine that sets a region of a premultiplied 32-bit overlay surface back to transparent is written twice: once in the DeckLink overlay compositor and once, privately, in the watermark surface code. Both copies should become one shared routine, so a fix or change to it only has to be made once.

Today DeckLinkOverlayCompositor has a private static clearSurface that walks each rect of the region clipped to the surface and memsets four bytes per pixel to zero on every scanline. The watermark code has clearPixels in an anonymous namespace with the same body. Both assume a 32-bit premultiplied image, where all-zero bytes mean fully transparent. I'll move the watermark copy out of the anonymous namespace and rename it clearSurfacePixels. I'll declare it in the watermark header with a comment about premultiplied 32-bit surfaces, because the compositor probably already includes that header. Then I'll drop clearSurface from the compositor's class declaration and source, along with its cstring include. A fresh header or utility file would work too, but this header already says what kind of surface it expects, so adding one is not worth it.

The calls keep their behaviour. The compositor clears layer.drawn only when the surface is not fresh. The watermark passes an empty region when the surface is fresh. The intersection with surface.rect() stays inside the function, so regions that extend past the edge remain safe to pass. A test should check that pixels inside a partly off-surface region become zero and that pixels outside it are untouched.